When the app closes, pictures the cameras asked the computer to take can be lost without a clear account. The close should be able to tell how many pictures are still on their way, counting those already being saved and not just those queued, so it can wait for them.

Today the queue holds the transfer requests, and runOne pops an item through popArgument. After that pop, nothing counts the picture while its handler runs. A close that only scans pendingItems would see a picture being saved as already gone. Counting the queue and the running handler separately under different locks would leave a window where a picture is in neither count. So I pop directly under m_queueMutex and raise m_picturesRunning in the same critical section. A scope guard lowers the count when the handler returns, and it also runs on the early return when there is no adapter. picturesOnTheirWay takes the same mutex and adds the running count to the ObjectReqTransfer items still queued.

The adapter probably wraps this count for its own wait for pictures. After each handled event, runOne also notes transfer progress, so that wait can tell the worker is not stuck inside a call. A test should check the count while a picture handler is blocked: the count should be one with an empty queue, and zero after the handler returns. Pictures still queued should also be counted.